The file and close-time code still assumes one shared VB-style common-dialog object. Callers set its public fields (FileName, Filter, CancelError), catch an exception on cancel, and compare MsgBox's return against an integer constant. On top of that, the document's state lives in oddly named members such as DocPath and DocTitle. The result is hard to read and hard to script in tests. The dialogs should become a narrow asking interface, with the proposed save path and the saved path held on the document. The link-mode hand-over and data-folder setup should read plainly, and their behaviour should stay the same.

In this file, PrepareDataFolder builds the per-user data folder from the writable generic data location plus the program folder's name. LinkModeClose then activates the companion window and writes tolv.sys in the mask-only form. It records that path in doc.DocPath, copies the file, and only after the copy succeeds sends the link message. Both failures go through WarnNotWritten. That helper calls dlg.MsgBox with the message, then the button set, the icon, and the caption last, all against a CommonDialog.

The dialog layer is being replaced by a Dialogs interface. In that interface, Ask takes the text, then the title, then MessageButtons and MessageIcon, and returns an Answer. AskSavePath returns an optional path instead of throwing on cancel. The save-as code in the neighbouring file is moving to this interface, and the proposed name now lives on doc.proposedPath. So this file has to follow: it takes Dialogs&, calls dialogs.Ask with the caption as the second argument, and writes doc.savePath.

I am also renaming the two entry points to say what they do. PrepareDataFolder creates the folder if it is missing and otherwise leaves it and its contents alone, so EnsureDataFolder fits better. LinkModeClose is really the hand-over of the icon to the companion, so it becomes HandIconToCompanion. I could keep the old names as thin wrappers, but the main window and the tests are the only callers and both are changing anyway. Wrappers would just keep the confusing vocabulary alive.

The behaviour must not move. The mask-only bytes are still written for the companion. savePath is set only after the icon write succeeds and before the copy, so a failed copy still leaves savePath pointing at the icon. No message is sent after either failure. The warning text keeps its two-line form, with the system reason decoded from the local 8-bit encoding. The link-mode tests only need the new names and the scripted Dialogs double. They should go on checking that doc_.savePath equals dataDir plus /tolv.sys, that no messages are raised when there is no companion, that the close stays brief, and that the data folder is found again without its contents being disturbed.